Saving a year of several history series as CSV from the Verlauf window freezes the windows for a second or two while the file is written. The export should run without blocking the interface, and the button should stay unusable until the export ends. We also have no measure of how long such an export takes.

The file I am changing is the history benchmark program. It already times other history work and reports it through Report. Now that the Verlauf window's "Als CSV speichern" writes the file in the background, I want a number for the heavy case the comment there speaks of: a year of several series. So I add a block after the existing measurements. It builds an HistoryExportRequest for the location, covering `end.addDays(-DaysPerYear)` through `end` for the first five series' key paths, with a `jahr.csv` path in the bench directory and `GermanCsv()` as the format. It times ExportHistory with the clock and reports the result in ms. This means including HistoryCsv.h, which is probably where the request and ExportHistory are declared.

ExportHistory returns an error string. If it is non-empty, I print it to stderr with the program's prefix and return 1, so a broken export fails the benchmark loudly instead of reporting a meaningless time. I call ExportHistory directly, not SaveFileInBackground, so that I measure the writing itself without the thread or dialog overhead. The window's own behaviour is pinned by its test: the button is disabled while exporting, re-enabled when exporting() turns false, and a path that cannot be written yields exactly one error box.